Several benchmark programs (remote_bench, monitor_bench, soak_bench and at least one more) each repeat the same block of setup. Each one builds the program state, clock, serial port, GPIB service and silent dialogs, constructs Form1, loads it, stops timer2, drives one connect tick and then checks ConnectDone. The copies have already drifted in include lists and error messages, and every new bench has to copy the block again. I want this setup written once and shared by all the benches, with the same connect behaviour and the same failure handling in each.

Today each bench sets everything up inline. It creates a ProgramState and calls initialiseAtStart with the temp directory. It then builds a SteadyClock, a QtSerialService, a GpibLibraryService with an empty path and SilentDialogs, and passes them into Form1 along with two trivial lambdas. After that it calls load(), stops timer2 and calls connector().Timer2_Timer() by hand, then checks state.ConnectDone == 1 and reports an error if it is not. Three benches wrap the port in a counting or timing serial decorator. The soak bench uses the port directly. That difference is the only real variation between them.

I'll add a small shared helper that owns the state, clock, port, GPIB service, dialogs and the Form1. Its connect step takes whatever serial to use, so a decorator that wraps the helper's own port can be passed in, and so can the port itself. Because of that, the form has to be built inside the connect step and not in the helper's constructor, which is why it ends up as a pointer. The helper should print the failure itself, so callers only return. The per-baud message in monitor_bench becomes generic. The clock stays a public member, because the benches time with it.

One ordering detail matters. The ticked observer in the pacing bench used to be attached before load() and the connect tick. Once connect does both, it gets attached afterwards. Ticks during connect probably don't matter, but I should check. remote_bench's check now covers only remote.start, so its message narrows to that. The build setup for the benches also needs the new source. A quick run of each bench against the simulated instrument should show they still connect.